The command-line tool can talk to the unit and print header records, but it cannot reach the survey archive. Users want to list surveys (optionally filtered), inspect one, export it again to a folder or as CSV, import export files, and delete surveys, all from the command line.

The command table now lists only unit and header-file commands. Each entry has a name, an argument synopsis, minimum and maximum argument counts, help text, a flag, and a handler in the cmd namespace. For example, "headers" is marked true and its help says no unit is needed. The archive commands should fit the same table, so the help output and the argument-count checks work unchanged. I'll put the handlers in a separate archivecommands header rather than growing commands.h. I set the flag to false for these entries. I probably need to confirm what that flag controls, since the archive is a different resource from the unit.

The argument counts need care. "surveys" takes an optional filter, so it allows 0 to 1 arguments. "export" accepts either ID FOLDER or ID --csv FILE, and the second form is three words. With a maximum of 2, it only fits if --csv is parsed as an option before the count is checked. That needs checking in the dispatcher, and a test should pin it down. "import" uses -1 for an open-ended count, so I should check the dispatcher treats -1 as unlimited. "delete" must ask for confirmation first. The --archive option in main sets options.archivePath, so the CLI handlers probably need that path passed through as well. Tests should cover the filter match on client, site or tube, that surveys list newest first, that unreadable import files are skipped and listed, and that a missing export folder gets created.